The slider's paint code has two grip-line calls that run well past the usual line width, and a stray blank line splits the include block between Qt and standard headers. The file should match the project's formatting style so it reads cleanly and formatter checks pass.

In MySlider::paintEvent, the loop over i from -1 to 1 draws three short grip lines across the knob centre c. For the vertical case they are horizontal and spaced 2.5 * i apart in y, each a quarter of the knob width to either side. The horizontal case is the same turned sideways. Each drawLine call sits on a single very long line. The includes also have an empty line between the Qt headers and the standard ones, which is probably not what the formatter expects. This is only a formatting problem, so I leave the arithmetic and the loop alone.

I wrap each drawLine so that its second QPointF sits under the first argument, and I drop the blank line in the includes. I keep the unbraced if/else so the change stays small. No behaviour changes, so no new test is needed. Running the formatter over the file should leave it unchanged.